The test that checks keys scroll the zoomed ad also asserts mouse-wheel and left-button drag scrolling of the picture. Those checks go beyond what the test's name promises, and they depend on desktop settings and synthetic mouse events rather than on the scroll bars alone. The test should cover only the arrow keys moving the zoomed picture, and still pass on any machine.

Right now keysScrollTheZoomedAd first steps HScroll1 and VScr with arrow keys and checks each Value(). It then goes on to send a hand-built QWheelEvent to picDest, once plain and once with Shift. It expects both scroll bars to move by QApplication::wheelScrollLines() * 16. Last, it does a QTest press, move and release on picDest and expects the picture and scroll bars to follow the drag by 30 and 20 pixels. That second half tests something else: it depends on the platform's wheel-lines setting and probably on how a synthetic drag is delivered. So a failure there would be blamed on key handling, and it may vary from machine to machine.

I would rather cut that tail than try to make it portable, for example by fixing wheelScrollLines or replaying the drag another way. The name and purpose of the test concern keys. If wheel and drag behaviour still matter, they deserve their own test, and I still need to decide whether to add one. After the cut, the test should end on the key checks: a Left press brings HScroll1 back to 0. The earlier key assertions on VScr and HScroll1 stay as they are. No include or helper should become unused, though I should check that QWheelEvent and QApplication are not needed elsewhere in the file.